The widget prompter tests and the duplicate-list form tests still exercise behaviour that is going away: a plain information notice from the prompter (the "no duplicate replays" message), and the duplicate list's Close button. The tests should cover only what remains: the error box (its caption, text, stop icon, single OK button and app-modal state) and the mark button's answer.

Right now tst_WidgetPrompter::messages is data-driven. An isError flag picks between prompter.error and prompter.information, and the test expects Critical or Information as the icon. TestDuplicateForm::buttons works the same way: it looks up either BtnMarkDuplicates or BtnClose by object name and compares markRequested() against the expected flag. With the information notice and the close path going away, the second rows would test dead or missing code, and the rows would probably not compile once information() is gone. I'll fold each test into one plain slot, error() and markButton(), instead of keeping a data table with a single row. A one-row table only adds QFETCH noise, and calling the button member directly is clearer than a findChild lookup by string. A typo in that string would only show up as a null-pointer crash.

The error test still needs to pin down everything the box shows. The title is Caption, the text is the Japanese failure message, the icon is QMessageBox::Critical, the only button is Ok, and the box is app-modal. The mark test needs to show that clicking the mark button hides the form and that markRequested() is true. The form's header comment should say it checks the mark button's answer, not every button. Any other callers of the prompter's information() method still need a look once it goes.